Start-up cost needs measuring: the time to reach an idle main window with a 100,000-asset data file, compared with an empty Qt main window, each started as a fresh process. While that work goes on, the main-frame tests should only cover what the frame itself guarantees, such as the minimum client size. They should not fix the exact menu titles, item lists and tooltips.

Today the main-frame tests include MenusCarryEveryCommandWithItsMnemonic. It reads the menu bar titles ("&File", "&Tools", "&Help"), the items of newMenu() and contextMenu(), and the Loan Manager tool button's tooltip, and compares each against a literal. That pins the frame's public accessors for its menus and the order of every item. Those are the pieces most likely to shift when I look at what the frame builds before the event loop first goes idle. The other tests here, such as ClientAreaCannotShrinkBelowItsMinimum, only depend on the frame's size limits and the menu bar's height, and they stay as they are.

I'm dropping this test from the file rather than rewriting it against new accessors. Once it goes, nothing here uses QMenu directly, so its include goes too. Whether the command and mnemonic coverage still needs to live somewhere else, for example alongside the program-level tests that are now grouped as InitialHome, needs a look before I finish. The new start-up benchmark is a measuring tool, not a test. What must keep holding is that a returning user's start reaches idle with no dialog waiting for a person.